The bubble tooltip is placed one pixel off near screen edges. When it would fit exactly below (or above) the anchor point with the intended screen gap, it still counts as not fitting and flips to the other side or picks the wrong arrow direction. When it is clamped inside the screen, it stops one pixel short of the gap. Its arrow tip should also land exactly on the requested point, even if the window system adds a frame. The bubble should use all the room it has and point precisely where asked, because even a one-pixel error looks wrong.

`showBubble` decides three things before drawing: whether the body fits below `pos`, whether it fits above, and whether the arrow can sit at the left. It then clamps the top-left corner into the screen rect, keeping `screenGap` from each side. The screen rect's `right()` and `bottom()` are inclusive. A body of height h starting at `pos.y()` ends at `pos.y() + h - 1`, not `pos.y() + h`. So `fitsBelow`, `fitsAbove` and `arrowAtLeft` are all one pixel too strict. The clamp upper bounds `screen.right() - size.width() - screenGap` and `screen.bottom() - size.height() - screenGap` also leave one extra pixel. The `topLeft` y for the above case already uses `- size.height() + 1`, so only the fit tests and the clamp bounds disagree with it. I'll add the missing ±1 in each of those places rather than switch to exclusive edges, because the rest of the function's geometry is written with inclusive coordinates.

The second problem is positioning. Today the code calls `resize(size)` early and `move(...)` at the end. `move` places the frame geometry, but the arrow and the mask are drawn in the client area, so any frame would push the tip off `pos`. I'll drop the early `resize` and call `setGeometry` once with the clamped point and `size`, which places the client rect directly. Nothing between the old `resize` and the end appears to read the widget's current size; the path and mask use `size`. It is still worth checking that the layout activation does not depend on it.

Tests should cover the exact-fit boundary. Put `pos` so that `pos.y() + h - 1 + screenGap` equals `screen.bottom()` and expect the arrow at the top; move it one pixel further and expect a flip. Mirror this for above and for `arrowAtLeft`. Near the right and bottom edges, assert that the widget's geometry ends exactly `screenGap` inside the screen.